The slot machine can tell only one party about each settled reel run, so statistics and a new spoken announcement of run results cannot both hear it. Whichever registers last silently replaces the other. Both must receive every run report, in the order they were registered.

Today SlotMachine holds a single runListener_, and EvaluateSpin builds a RunReport inline and calls it if set. StatisticsKeeper::Start already uses SetRunListener to record runs, and the accessibility work in MainWindow wants its own listener to announce each run. Whichever call comes second would overwrite the first. I'll store a vector of listeners instead. SetRunListener keeps its old meaning: it clears the vector, then adds the one given. AddRunListener appends, so it is told after those already there. StatisticsKeeper and MainWindow both switch to AddRunListener, so neither wipes the other out.

In EvaluateSpin I build the report once, as a const local, only when the vector isn't empty. Then I hand the same report to each listener in turn, so they all see identical figures. The header needs <vector>. A test should register two listeners and check that both fire once per settlement, with the same report, in registration order. It should also check that a later SetRunListener call leaves only the new one.